The splash screen draws its banner with an SVG widget, which ties the program to Qt's SVG widget module at link time just to show one picture. I want the splash banner to look exactly as it does now, at the same size and sharp on high-DPI screens, without the executable having to link the SVG module itself.

Right now frmSplash builds the banner as a QSvgWidget from ":/icons/splash.svg" and fixes it to a size converted from twips (6735 by 1170) using the screen's dpiX and dpiY. The widget renders the vector itself, so the binary depends on the SVG widgets library for a single image. Qt can also decode SVG through its image-format plugin, which is loaded at run time only when an SVG is read. So I switch to a plain QLabel that keeps the object name "Image1" and the same fixed size, and fill it with a pixmap that QImageReader produces. I give the reader the target size through setScaledSize so the vector is rasterised straight at that size instead of being rendered small and stretched.

The catch is high-DPI. A label shows pixmaps in device-independent pixels, so I scale the requested size by devicePixelRatioF() and tag the pixmap with the same ratio. If the SVG plugin is missing, read() returns a null image and the label stays empty, not a crash. The build files probably need to drop the Svg widgets dependency while still deploying the imageformats plugin, and that needs a look. A test should check that "Image1" keeps the twips-derived size and shows a non-null pixmap.